Insertions into a set whose search cache has already been built (and sorted by a search) can stall. When the cache's byte buffers or entry array are full, growing them copies the whole cache. The next search then sorts and lays out the whole cache again anyway, so the copy is wasted work on large sets. Each insertion or node move after a search should stay cheap. A cache that runs out of room should be thrown away and remade on the next search rather than grown.

Today, every insertion path calls `append` on the cache unconditionally: `addSHashE`, and the node move in `delSHashE`. `append` pushes onto `searchBytes_`, `listBytes_` and `entries_`. `rebuild` reserves those buffers at exactly their current size, so the first append after a search overflows capacity. The vectors then reallocate and copy everything. That copy buys nothing, because the following search re-sorts and rebuilds the layout from scratch.

I want two things. First, `rebuild` should reserve some slack, about an eighth more plus a small constant. That way a normal run of insertions between searches fits without reallocating, and untouched reserved pages cost little memory. Second, once the cache is ordered, I add a public `add` that checks up front whether the entry fits. It sums the search field sizes plus a separator each, the display fields plus one each, and two plus the key field. Then it compares those against remaining capacity and checks that `entries_` is not full. If anything would overflow, it returns false with nothing appended, and the caller resets `set->cache` so the next search rebuilds it. An unordered cache, still being filled, always appends. `append` becomes private so callers can't bypass the check.

The size estimate must match what `append` actually writes, or the check is meaningless; I should confirm that. Both call sites in the set code need updating, including the `delSHashE` move, which goes through `cache` rather than `set->cache`. Tests should pin down that an insertion into a full, searched cache drops the cache and that the next search still returns correct, ordered results. They should also check that insertions within the slack keep the cache.